On Linux, the HID device controller should read each device's identity and report descriptor from sysfs once for as long as that device stays plugged in. Enumeration, identification on arrival and later reconciliations after a device change should share that one read. A device that is unplugged and plugged back in counts as a new instance and is read again. The hidraw node should be opened for data only when a component actually asks for it. This keeps device-change handling cheap with many devices attached, and the behaviour should be measurable so tests can hold it in place.

The controller enumerates hidraw devices, identifies each one on arrival and reconciles the set on every DeviceChange. Each of these steps probably goes back to sysfs for the identity and the descriptor, and may open the node on its own, so the cost grows with every reconciliation. The backend needs per-instance memory of what sysfs said, keyed to the device instance rather than the node path. A node that comes back under the same name is another instance, and the device-directory monitor already hands it a different DevInst. Keying a cache by path is the obvious shortcut the code suggests, but it would serve stale identity to a replugged device, so I key it by instance.

To pin this down I want the services to count what they do through TLinuxCounts: data opens, query (O_PATH) opens, identity reads and descriptor reads. With four plugged devices, once all have arrived, there should be four identity reads and four descriptor reads. Data opens should be three per device, one each for construction, Caps and SerialNumber, and there should be no query opens at all. An unchanged DeviceChange constructs every device again, which costs one data open each and brings the total to four per device, but it must not touch sysfs.

Unplugging node 0, reconciling, plugging it back and reconciling again should produce a fifth arrival whose DevicePath matches the node. That should add exactly one more identity read and one more descriptor read. Finally, destroying the controller and pumping pending work must leave OpenHandleCount at zero, so the cached data does not keep descriptors alive.